When an Excel workbook cannot be imported, the user gets a single generic "cannot open" message with raw English reader text under it, such as "the workbook is damaged or cut short (FreeXL error -8)". The text is not translated, it shows internal error codes, and the program that shows it cannot tell a missing file from a password-protected workbook, a damaged one, or a reader that stalled. Each kind of failure should get its own message in the interface's language, German included. That message should name the file and leave out FreeXL codes where the kind is known.

Today the sheet reader turns a FreeXL open status into one English sentence through OpenFailureText, and it returns only that string through the failure parameter. The other failures work the same way. A stalled child ("the workbook reader stopped responding") and a child that dies or gives up (ChildFailure) also produce only prose. The importer then wraps every one of these strings in the same "cannot open" DataError. By the time anything reaches the message layer, the string is all that is left, so nothing can be localised except by parsing English sentences. That is the cause.

Parsing the text back out is fragile. I could also change the failure parameter into something other than a string, but that would ripple through ReadExactly, Next and every caller. A lighter route is to keep the string as the detail and have the reader also remember a kind of trouble. The header declares a Trouble enum and a trouble_ member that starts at Reader, exposed as WhatFailed(). Here I replace OpenFailureText with OpenFailureOf, which returns both the kind and the existing text. The status mapping stays as it is: not found becomes Missing, password becomes PasswordProtected, no sheet becomes NoSheet, insufficient memory becomes TooLarge, bad header or signature becomes NotWorkbook, the CFBF/BIFF read and structure errors become Damaged, and anything else falls to Reader. OpenStream moves the detail into failure and stores the kind. The inactivity timeout in ReadExactly sets Stalled. ChildFailure sets Damaged, because both of its messages already call the workbook damaged.

There are edge cases. OpenStream and ReadExactly set trouble_ before they call Stop(), so I need to make sure Stop() does not reset the trouble itself; as far as I can tell it does not touch trouble_. Any failure path I don't tag keeps the default Reader. The importer maps Reader to a generic "reader failed" message that carries the system's words, so the raw text survives for the cases nobody classified. I should check that no other failure path, such as errors from a short read or from the pipe, wants a specific kind rather than Reader.

On the consuming side, Failed() picks a message from WhatFailed(). For FileMissing it passes the file name as the argument, and otherwise it passes the detail. The content checks in NotARezWorkbook (empty sheet, A1 not "nummer", an unreadable date and time with its row) become message items with arguments instead of English sentences. The German language table needs entries for all of the new items.

Tests should pin down that a damaged or cut-short workbook now shows "The workbook is damaged or cut short." without the FreeXL code. They should also check that each refusal names the file, and its row or cell where there is one, in both English and German, and that the German texts actually differ from the English ones.